The `--firmware` help text says a .bin image is written from 0x08000000 but is silent on where an Intel HEX file must start. HEX files that begin elsewhere are refused, so users are left guessing why. The help should state that a HEX file must start at 0x08000000 as well.

The option table kFlashOptions describes `--firmware` as taking either a raw .bin image, written from 0x08000000, or an Intel HEX file, with no address constraint given for the HEX case. The validation has the opposite asymmetry: a HEX file carries its own base address, and that address is passed to core::chunkFirmware together with the bytes. The GUI side, in TformFirmwareUpgrade::addFirmwareFile, is also getting its comment clarified to say a HEX file must start at the flash start too. So the documented behaviour lags the actual check, and a user with a HEX file that begins later gets a refusal the help never warned about.

I only change the description string, putting the start address right after ".hex" so both formats read alike. I considered making the loader accept other start addresses instead. That would mean changing chunkFirmware's rules, which is out of scope here. The option name, argument label and the other two options stay the same. Since this is text only, a test could at most check the help output contains the new wording. The rejection of a HEX file that starts above 0x08000000 probably belongs in chunkFirmware's tests, if it is not already covered.